The fuzz harness accepts any successful run whose output is non-empty, and for JSON it only checks that the output parses. A run that asks for both parts of a schedule can still report success while printing only empty tables, and the fuzzer lets that pass. I want a printed schedule of both parts to be held to having at least one row, checked for the JSON and delimited formats, so this kind of empty "success" gets caught.

Today, when the status is kPrinted, the harness requires that standard error is empty and standard output is not. Then asks_for_json re-parses the words, swallowing OptionError, and only checks nlohmann::json::accept on the output. Nothing looks at content. For CSV or TSV a header line alone is non-empty, and for JSON an object with empty "monthly" and "bonus" arrays parses fine, so an empty schedule of both parts passes as success. I plan to add a row check next to the JSON check. Since the command already reported success, parse(words) should not throw here. So I call it directly and drop the try/catch, which also lets an unexpected throw surface instead of being hidden. Help and version runs are skipped as before.

The new check applies only when r.part is Part::Both. A single part could probably be empty for legitimate reasons, and I have not worked out what rules it should follow. For JSON I parse the output and require either "monthly" or "bonus" to be non-empty. The accept check runs first, so parse cannot throw on bad input. Using at() means a missing key raises an exception instead of being treated as empty. For CSV and TSV I count newlines and require at least two, which means a header plus one row. That assumes each format prints a single header ending in a newline, and that needs a look. Other formats are left unchecked. The harness needs <algorithm> for std::count.